Renaming an entry to a title of accented or other multi-byte letters goes wrong: the edit accepts more than the title field can store. The committed title should keep only the whole characters that fit, and the list, the saved settings and the edit box should all show exactly that kept title.

The title edit's limit is 31, and that limit probably counts characters rather than bytes. So 31 two-byte letters fit the edit but not the title field. A plain 31-letter ASCII title (title31) fits both, and the existing test already expects it kept unchanged. On focus loss, OnTitleKillFocus commits the text to the entry and the settings database. For a multi-byte title, that probably stores more than the field holds, or leaves it to be cut later, possibly in the middle of a character. I will trim on commit, at a UTF-8 character boundary, to whatever fits the field. Doing it here, rather than only when serialising, means the entry, the list title, the settings record and the edit text agree on one value.

The serialiser and MakeOutputTitle also change to cut at whole characters, so all paths match. The test should use 31 copies of é and expect 15 letters (30 bytes) kept whole. It should check the entry title, view.Titles()[1], the edit text written back, and FindSettings(...)->title. The ASCII case must still keep all 31 characters.